Each conversion test file carries its own small helper that builds a run request from a target form and a list of rows and then executes the run, and every copy differs a little. The shared test support also sits in one catch-all header next to per-suite support headers. I want one shared way to drive a conversion run from a test, and support code split into focused headers, so that the test files stop repeating setup. Then a change to how runs are requested needs one edit, not one per suite, and the tests read the same way everywhere.

This run test file defines a local `runWith(RecordingView&, TargetForm, std::vector<std::string>)` in its anonymous namespace. It fills a `RunRequest` with the form and rows, builds a `ConversionRun` against the view, and returns `execute()`. Other suites repeat the same pattern. The splitter tests inline it in one place and keep a `convertRows` wrapper. The store tests have `runStore`, which also sets `singleStore`. All of them include one broad `TestSupport.h`, and some add their own support headers on top.

The need is consolidation. The shared support is being split into focused headers: files, recording view, builders, commands, msg readers, roundtrip. The recording view header is the natural home for a `testsupport::ConvertRows(view, form, rows)` helper, since it is the thing that drives a `RecordingView` through a run. This file then swaps its include of `TestSupport.h` for `tests/support/files.h` (for `TempDir`, `WriteFile`, `ReadFile`) and `tests/support/recording_view.h`. It deletes `runWith` and calls `ConvertRows` at every site. `mailboxFolderFor` stays local because only this file needs it.

I could have kept `runWith` as a thin forwarder. That would leave the duplication in name only. The calls map one to one: view, form, rows. So replacing them directly is clearer and leaves nothing to drift.

The splitter corpus test uses an overload that takes an output folder path instead of a view. That tells me the shared helper has a form that makes its own `RecordingView` with the folder set. This file always builds its view by hand, because it checks `view.boxes`, `view.convertEnabled` and `stopAfterYields`, so it uses the view overload throughout. The store suite needs `singleStore`. Whatever form that takes in the shared helper still needs a look when I touch that file, but it does not affect these calls, which never set it. The shared helper must leave `singleStore` at its default, or the mailbox tests here would change behaviour.

Edge cases to keep: passing `TargetForm::None` must still reach the run, so the "Please select a option to convert file(s)." box still appears. Rows with surrounding spaces and an empty row must pass through untouched, since the tests rely on the run trimming them and treating `""` as a row. The helper must take the rows by value, or at least forward them unchanged, and must not filter or normalise them. `SecondRunReplacesFilesNumberByNumber` ignores the returned outcome, so the helper must not be marked in a way that forces callers to use the result. The view must be the caller's own object, not a copy, or `stopAfterYields` and the recorded boxes would be lost.

No new test is needed for the helper itself; the existing assertions pin it down. They check that the run starts only with a chosen form and folder, and that messages are saved into folders below the output folder with `.eml` or `.emlx` names. They check that failures are counted and named, that stopping after yields ends the run without a completion box, and that links in the output tree are not followed. If all of these pass unchanged after the switch, the shared helper builds the same request the local one did. The build also confirms that the split headers export everything this file uses.